When the panel sends a large flash image to a board that keeps up with the wire, it still waits out the whole reckoned transmission time before it counts the line as free, although the board has already answered. That stalls programming for no reason. An answer from the board should count as proof that everything written before it has left. The device's own larger count of unsent bytes should still win. The old approach of flushing the output on a stop should go, along with its test.

Today SerialControl::lineFreeInNs reckons from m_lineFreeAtNs: every write pushes the free time forward by its wire time, counted from when the line was last free, and the result is the larger of that and wireTimeNs of the driver's reported unsent count. Nothing the board sends back affects it. During a flash transfer, after 14336 bytes at 9600 8N2, the panel sits out the full reckoned time even when the board answered within milliseconds. There is also discardUnsent, which clears Qt's output buffer, calls tcflush on the driver, and caps the free time at one byte time from now. The "a discard leaves one byte" row tests that.

The fix belongs in takeArrivals. The panel writes nothing while it waits for an answer, so any byte that arrives means the earlier bytes are gone, and I set m_lineFreeAtNs to the lesser of itself and now(). A debug byte taken the same way can at worst let the next message reach the driver a little early. That message still goes out whole, and the reported count still wins in the max. I am dropping discardUnsent from SerialControl, SerialTransport, QtSerialTransport and the fake. The stop logic in the form tests now describes dropping what waits in the link, so the callers probably need a look to confirm nothing still relies on a flush. I am also adding a closed() signal, emitted on a real close (only if the port was open) and when the device is lost, so listeners can reset.

In the test, the "d" token becomes "a", which injects one byte from the board, and the discard-count check goes away. The rows to pin down are these. Three bytes, an answer, 14336 bytes, then a second answer gives 0. An answer followed by two more bytes gives exactly two byte times, 2'291'666 ns. A reported count of 100 still outlasts an answer, giving 114'583'333 ns. Closing the port still gives 0.